The `values` array in `loginRefusalState` is wrapped by hand, and that wrapping does not match what the project's formatter produces. The other sources are also drifting from one formatting style. I want this file brought to the shared layout so that the formatter check passes and later diffs show only real changes.

The `values` initializer in `loginRefusalState` is spread over three lines. The first two carry three pointers each, and the closing `nullptr` sits alone on a third line. The formatter, at the project's column width, would instead pack four entries onto the first line and the remaining three onto the second. The other files moving along with this one are getting the same treatment: long call arguments rewrapped and short conditionals joined onto one line. So the cause is probably a formatting pass, possibly tied to a changed style setting, and not a change in logic.

Only the whitespace changes here. The array keeps the same seven entries in the same order, and they still pair one-to-one with `keys` through the `nullptr` terminator, so `PQconnectStartParams` receives exactly what it did before. No edge cases arise, and no test needs to change. The existing server-login tests and a clean formatter check are enough to confirm it. Re-wrapping this one array by eye would be the alternative, but it would just drift again.